Offline orders are resent every time the till comes back online. When an order gets through but its file cannot be removed, or the answer is lost after the back end stored it, the till sends it again and the shop gets a duplicate order. Files that cannot be read stay in the folder and are retried silently forever. The caller learns nothing either: not how many orders went, how many still wait, or which ones need a person to look. I want each stored order to reach the back end at most once, with anything doubtful set aside and the cashier told about it once.

Today StoreOfflineOrder writes "offlineorder_<yyyyMMddHHmmssff>.json", with "_1", "_2" and so on after the time on a collision. SubmitOfflineOrders returns void. It sends each file through APIService::SubmitOrder and removes the file once its order is in. Any failure leaves the file where it is for the next time. So "stays in the folder" covers two different cases: never sent, and sent but not cleaned up or not answered. Those two cannot be told apart, and that causes the duplicates.

My fix has two parts. First, each order carries an IdempotencyKey. StoreOfflineOrder gives the order one if it has none and puts it in the file name, so the key survives even if the JSON is rewritten. Second, I rename a file to SendingPrefix plus its name before I send it. A leftover "sending_" file then clearly means the order was sent and the answer is unknown. I considered storing the key only inside the JSON, but the name has to tell me state without parsing the file, and a file too broken to parse must still be handled.

The web route can use the key to recognise a resend, so a leftover sending file that has a key is simply sent again. The database route has no key. There, a leftover sending file, or an error that may have taken effect, means the order is moved to RejectedOrdersFolder and named in the notices so the cashier can check the order summary. Unreadable files go to the same folder instead of being retried. Files from older tills that have no key in the name get a fresh key and a renamed name before they go. If the rename to sending fails, I don't send that order at all. Without the rename I could not record that it was sent. It counts as waiting, and the cause goes into the notices.

The header has to document the new name format, the prefix, the rejected folder, and an OfflineSubmission result with sent, waiting and notices. It also needs an optional progress callback taking (done, total), so startup can show how far it is. The implementation needs UUID generation and a key matcher on the name. Callers and the app's startup sequence probably need updating to show the notices and the progress.

Tests should pin down several things. A stored name is the prefix, 16 digits, an underscore, the 36-character key, then ".json". A collision yields "_1" before the key. The order ends up with a non-empty key. After a run with one unreadable file, that file sits in the rejected folder, the folder of waiting orders is empty, and sent counts the good orders. A read-only folder sends nothing, and sends nothing again on the next run.